The event service's factory takes the concrete segmentation service. Every test or alternate setup that builds an event service therefore needs the full segmentation implementation. The event service should depend on a narrower read-only view of segmentation. Then it is decoupled from the concrete class, and fakes are easy to supply.

Right now ZarnPEventService::create takes a std::shared_ptr<ZarnPSegmentationService>, and the file includes the full services/ZarnPSegmentationService.h header. The event service probably only reads segmentation state, so binding it to the whole concrete service drags in that class and its dependencies. It also forces anyone constructing the event service to build the real thing. I am doing the same kind of split for ZarnPSystemSLCDao, which now derives from a ZarnPSignificantChangeMonitoring interface with override-marked accessors. Here I switch the parameter to a ZarnPSegmentationReading interface and include only that header. I keep the parameter name segmentationService so the body changes little.

This only compiles if the concrete ZarnPSegmentationService implements ZarnPSegmentationReading. That interface must expose every member the event service actually calls, which I still need to check against the body. The header declaring create and the stored member type must change too. Call sites passing the concrete service should still work through the implicit upcast. A test should build the event service with a minimal fake reader and check that event handling queries it as before.